When start-up fails before the log destinations exist, the program exits with status 1 and says nothing. Two cases are an account the password database does not know, and a per-user .zem folder that cannot be made (a plain file in its place, or a HOME that is not writable). Main's report of the failure goes nowhere. The reason should appear on standard error as one error line in the usual log form, after the version header.

Today appInit does everything in one pass. It sets the identity, localisation, HOME and directories, rebuilds the version texts, and only then names the log file and calls initStderrLogger and logParam.setParam. Anything that throws earlier leaves no stderr logger and no Log setting. So when main catches the plat::Exception and logs it, nothing comes out. I can't simply move the stderr logger to the top, because it needs the application name in force, and that is the executable's only once the early steps have run. Instead I will split the early steps into their own function and wrap the whole thing in a catch. If logging is not yet set up, the catch brings the version texts up to date, makes the stderr destination with the default Log setting, and rethrows. The exception still belongs to the caller, and appInit logs nothing itself. The header comment has to say this.

The test in this file should run in a child, with standard error sent to a file, under two conditions: a plain file in place of .zem, and a uid of 4242 that getpwuid does not know. It catches the exception the way main does and calls vlog().error. It then checks that the output holds ": StartUpTest: " followed by the mkDir or getpwuid message, and that there is no more than one "<11> " line, so the report is not doubled. An end-to-end test should cover the same failures through the real binary, including a HOME that is not writable.